Today a settings file can only be opened through File › Open's dialog. It cannot be named on the command line, dropped on the window, or picked from a list of recent files. The window title always shows just the program name, so you can't tell which file is open or whether it has unsaved edits. Ctrl+Q does nothing.

Wanted:
- Opening a file by any of these routes should behave exactly like File › Open: ask about unsaved edits, report a file that cannot be read, and show the Device Settings sheet.
- A recent-files list of the last eight files should survive restarts, and a file that no longer exists should drop off the list when chosen.
- The title should name the current file and mark unsaved changes.
- Ctrl+Q should quit the way Exit does.

Right now `RunCommand` does everything in one place. It refuses to run if `command_running_` is set, stops the presence poll, handles Exit as a special case, and runs the command. It then ends with "Disconnected!", restarts the poll and repaints. The constructor sets the title once to "K470Configuration" plus the version, and nothing touches it afterwards. A new way into opening a file has to go through that same gate. Otherwise a drop or a recent-file click could start while another command runs, or leave the poll stopped. So I want to pull the gate into a wrapper that takes a body. `RunCommand` keeps Exit and hands the other ids to a dispatcher, and the by-name paths use the same wrapper.

Opening by name should share `OpenSettings`'s tail: ask about edits, then load over fresh defaults and show the sheet. I'll make that loading step a function of its own and have the public by-name entry call the edits question and then that step. One detail the test exposes is that the sheet's parent title must already name the new file when the sheet appears. That means refreshing the title at the end of the wrapper alone is not enough. The loading step has to bring the title up to date before the sheet opens.

For the title I'd rather lean on Qt's `setWindowFilePath` and the `[*]` placeholder than build the marker by hand. `windowTitle()` keeps the literal "[*]" while the native title shows "*" only when modified, so the test should check both. With no current file (after New), the title falls back to the program name alone and modified is cleared.

Recent files get a menu of their own placed above Exit and set off by a separator. It holds the newest eight entries, newest first, numbered "&1" onward, with a Clear entry at the end. The menu is disabled when the list is empty. It persists in its own file in the config folder rather than in the program's ini, and the test asserts no ini appears. Saves and opens both feed the list. A file that fails to open must not be added. Choosing an entry whose file is gone shows a message saying it was removed, and drops that entry. Adding this submenu breaks the existing uniqueness check, which walks every action of every menu. It should skip actions that carry a menu so the count of 14 ids stays right.

Drops go through `dragEnterEvent` and `dropEvent`. A drag is accepted only if one of its URLs is a local file ending in .K470, compared case-insensitively. A remote URL or a plain text file is refused at enter. From a mixed set, the first settings file wins. I'll queue the actual open rather than run modal questions inside the drop handler, so the test should wait for the result with `QTRY_COMPARE`.

For Ctrl+Q I'll add it as a second shortcut on Exit. It must not collide with any other shortcut, and the existing unique-keys check covers that.

The tests should pin down these behaviours:
- Opening by name with Cancel leaves the edits alone. With No it switches files, clears modified, and retitles.
- A missing file yields "could not be opened" with the OS reason, opens no sheet, and adds no recent entry.
- Nine saves plus reopening r5 show r5 first and r9 second in a fresh window. Clear empties the list and disables the menu on the next run.
- Drops are accepted or refused as described above.
- Ctrl+Q with Cancel keeps the window open, and with No closes it.